The probe socket reports its progress as a bare integer drawn from ten values, four of which it never reports, so MonitorPass and the tests compare plain ints against named constants and the compiler cannot catch a mix-up. I want the probe's states to be a proper type that lists only the states that actually occur. MonitorPass should also stop handing out its probe publicly, since only the tests reach for it.

ProbeSocket models its states on a ten-value list, from Closed = 0 to Error = 9. Open, Listening and ConnectionPending are never set, and the header comment admits Closing is never reported. Yet stateChanged, attemptEnded, state() and MonitorPass::onProbeState and onAttemptEnded all pass int, so any integer compares cleanly against ProbeSocket::Connected. I will turn this into a scoped enumeration with only Closed, ResolvingHost, HostResolved, Connecting, Connected and Error. Without implicit conversion to int, a wrong comparison fails to compile. I will spell the signal parameters as ProbeSocket::State so moc's signature matches what connects by name expect. If any connection is queued, the type also needs metatype registration, which still needs a look. The fixed numbers disappear, so anything that logs or stores a state as a number has to be checked. The header comment's "ten state values" and Closing note go too.

MonitorPass::probe() exists only so the test rig can set the timeout and watch for Connecting. Rather than keep a public accessor for tests, I will give m_probe the pass as its parent, and the test will find it with findChild. The test should still see the Connecting transition in the reset case. It should also confirm that the progress texts for resolving, resolved and connecting appear, and that a completed handshake, even one reset afterwards, counts as running.